Patterns that are an alternation of literals, such as "apple|banana|cherry|durian", or a literal under (?i), get no literal shortcut today. The only skipping the forward search does is on a single shared literal prefix. When alternatives share no prefix, or the prefix is only a byte or two, the DFA walks over every byte of long texts that mostly do not match. Such patterns should be found by a fast multi-literal search. When the literals are exactly the matches, the search alone should answer. Otherwise the search should skip ahead of the DFA. Results must stay identical.

Right now the searcher keeps one optional PrefixFilter wrapping a LiteralSearch over program_.prefix. It builds it only when the pattern is not anchored at the start and the prefix is non-empty, and forward() passes it to the lazy DFA as the prefilter. A pattern like "(?i)durian" or "apple|banana" has an empty or tiny common prefix, so nothing lets the DFA skip. I plan to have the compiler compute a set of prefix literals when the single prefix is shorter than 3 bytes and the pattern is not anchored at the start. It also records whether that set is exact, meaning every match is one of the literals. Since computing the set needs the code-point sets, add_shortcuts has to move after program.sets and the matchers are filled in.

In the header I turn PrefixFilter into a LiteralFilter template over the search type. That way the same wrapper holds either a LiteralSearch or the new LiteralSetSearch, and I make the search member public and const so is_match can query the set directly. I store a plain prefilter_ pointer chosen once in the constructor, so forward() no longer works out which filter applies. The set is used only when LiteralSetSearch::supported(); otherwise the single-prefix path stays as before. When the set is exact, is_match asks occurs_in first and falls back to the usual path if that returns nothing.

The tests have to catch anything that differs from the plain engines. Case folding that reaches multibyte characters, such as the Kelvin sign against "kelvin", needs a case. So do word boundaries ("\bfoo|bar\b"), where the literals alone are not exact, and alternatives where one is a prefix of another ("ab|a"). Further cases are an empty alternative ("dur(?:ian|)"), non-ASCII literals, and matches placed after long stretches of text so the skipping actually happens.